The kestrova viewer cannot be told to capture a screenshot on its own. For automated checks and documentation, it should save an image of its window to a chosen path once the view is ready. The path comes from an environment variable, KESTROVA_SCREENSHOT, and nothing should change when the variable is unset.

Right now main sets up navApp, prints an error and returns 1 if setup fails, and otherwise goes straight into QApplication::exec(). There is no hook for capturing output. I want a screenshot taken only once the page has actually finished loading, not on a fixed timer after startup. So the capture logic belongs in a small shell/app helper that watches navApp for readiness, writes the image, and probably quits the app. Reading KESTROVA_SCREENSHOT through qEnvironmentVariable keeps the command line unchanged, since it already takes START_PAGE, /domain and /folder. An empty or unset value skips the helper entirely.

The helper needs a timeout in case readiness never comes. I'll pass 120000, which is most likely milliseconds, so a hung page cannot block CI forever. The helper also has to be connected before exec() starts the event loop. Tests should confirm that a file appears at the given path when the variable is set, that the timeout path exits cleanly, and that normal runs behave exactly as before.